Several copies of the game can run on the same settings folder, and today every opening of the settings key can create it and write. Suppose a copy starts while another holds the file, and it cannot write at startup. Its later saves can then put back stale statistics over results another copy has counted since. I want reading to stay a plain read. Writing should be asked for explicitly, with a bounded wait for the file's lock. When that wait runs out, the user should be told how long was waited. A line containing a NUL byte should also count as damage and be reported.

Right now the registry has one entry point, `openKey(path, create)`. A boolean decides whether a missing key comes into being. A caller that only wants to read settings goes through the same door as one that means to write. Nothing in that call says how long to wait for the file's lock, or that a lock is involved at all. The test fixture here mirrors this: its `open(create)` helper passes the flag straight through. Tests like the one checking that keys only come with the first commit call `openKey(..., false)` to mean "just look".

The need comes from running more than one copy. A copy that starts while another holds the lock reads statistics it cannot write back at that moment. If it later saves them, it undoes losses or wins another copy recorded meanwhile. The cleanest fix is to make intent visible in the API. I am splitting it into `openKey(path)`, which only finds an existing key and never writes, and `createKey(path, lockWaitMs)`, which asks for a key to write and says how long it may wait for the lock. A second boolean or a default wait on the old signature would keep the ambiguity and let callers drift into writing by accident. Separate names force each caller to choose. The in-memory registry gets the same split: keys from `openKey` refuse to commit, and `createKey` records the wait it was given and can report a busy store.

This file's tests have to follow. The fixture helper picks `createKey(KeyPath, 0)` when asked to create and `openKey(KeyPath)` otherwise. A zero wait is right here because no other copy contends in these tests. The direct calls with `false` lose the argument. `DamageFoundAtLaterStarts...` now uses `createKey` with 0. The junk-file test also switches to `open(true)`. Rewriting the file without its junk, and keeping a copy of the old one, is a write, and it probably now only happens when a writable key is requested. A read-only open should not touch the file. I still need to check that the registry really defers that rewrite to the write path.

While here, I want the line parser to treat an embedded NUL as damage. A line with a value, a NUL, and trailing junk should not quietly yield the value before the NUL. That value would be trusted even though the line is not what a person would read in an editor.

For the test, I extend the unreadable-lines case with a tenth line, `"Streak Type"=dword:5`, followed by a NUL and "junk". I build it as a `QByteArray` with an explicit length of 27 so the NUL survives the string literal. To make that concatenation work, the earlier literal also becomes a `QByteArray`. The cut-off line moves to line 11.

The expectations pin down that "Streak Type" reads as no value. They also check that damage totals 8 instead of 7, and that the report names lines 1, 4, 5, 6, 7, 9, 10 and 11 and no others across all 11 lines. The untouched checks still hold: "Games Won" and "Streak Wins" read normally, and the bad escape yields an empty string. Beyond this file, callers across the project that still pass the boolean will stop compiling, which is useful: each one has to be reviewed and given either a plain read or a write with a deliberate lock wait.